The headless `play` command can only settle the user's own matches with their quick score. The live match window never runs during an autopilot session, so long simulated seasons never exercise it. I want a `--live` switch on `play` that sends the user's league and cup matches through the live window, headless. With `--report`, each season block (and each new-game notice) should list those matches: the score handed back, the quick score it replaced, and how the window closed. The run's final line should count live matches decided in extra time, closed still level after it, or stalled.

Right now RunPlay always builds a plain HeadlessUi over the state and hands it to the week loop. The Report class gathers the shown messages after each press with Collect. It prints them in Season and NewGame blocks, and a closing printf gives year, round, club, place and cash. Nothing in this path opens a live match, so the live window's hand-off back into the season is only reached by the interactive UI and the match benchmarks. Bugs there, such as a wrong score handed back, a cup tie left level, or a match that never finishes, can't turn up in long automated runs.

HeadlessMatch now acts as a LiveMatchWindow. ShowModal plays to close with kHeadlessStepLimit and keeps the result in LastOutcome. A HeadlessLiveUi built on that is meant to stand in for HeadlessUi and to record each played match in a Played list of LiveMatchRecord, holding Round, Match (slots, Cup, Quick) and Result.Final, plus the Outcome. The choice in RunPlay is therefore only which UI object to build. I keep two unique_ptrs and bind a HeadlessUi reference to whichever one exists. That way the loop, Autopilot and message collection stay untouched. It relies on HeadlessLiveUi deriving from HeadlessUi, which I still need to confirm in its header. The other option, templating the loop on the UI type or copying it, would double the code for no gain.

For the report, CollectLive runs right after Collect on every press. It takes `before`, the state before the press, so slot names belong to the week the matches were played in and not to the state after a new game has reshuffled things. The counters always update, whatever the report setting, because the closing summary is printed whenever `--live` is given. Only the per-match lines depend on `on_`. I clear Played each time so nothing is counted twice. The pending lines are flushed in Season and NewGame before the messages, matching the order things happened in.

Classifying the ending needs some care. Stalled takes precedence, since a stalled match may sit at any minute. ClosedInExtraTime comes next and shows the live goals at the moment "X" was pressed. That is why HeadlessOutcome gains LiveGoalsA/B, read from the match state before CloseClicked, because the final score can differ once a level cup tie is completed. After those, a minute past kFullTime means a golden goal, and anything else is an ordinary final whistle. The extra-time counter uses Minute > kFullTime together with ReachedEnd, so a closed-early tie is not also counted as a golden goal. kFullTime is moved into the shared pitch constants so the report can use it. The head is formatted with snprintf into a 32-byte buffer. "  round %2d %-6s " stays well below that limit for realistic round numbers.

Beyond this file, the match code has to store the live goals and split PlayToClose out of Play. The argument parser probably needs to know about the `live` flag, and the help text should mention it. A benchmark for a live week in rounds 2 and 6 gives a cost figure for a league-only week and a week with a cup tie.

Tests should cover a seeded `play --live --report` over a season. The per-block "Live matches:" count should equal the user's fixtures in that block. Each line's score has to be a valid final, with no level cup ties. The closing summary must appear only with `--live`. Without `--live` the output should stay as it is today. Running the same seed twice should produce identical output.